Connecting with a user name and password currently requires mutable String variables, so a C++ caller cannot pass string literals or temporaries for the login. Callers want to pass the login as plain values, with the same connect results as before.

Today ODBC::Connect takes the user name and password as non-const String references. The two-argument overload forwards a local password into the three-argument form, which probably writes back into its arguments. Because of this, a call like Connect(dsn, u"marlix", u"marlix") does not compile, since a literal or temporary cannot bind to String&. I want to add an overload that takes const String& for both values, copies them into locals and forwards to the existing reference version. I keep the reference version as it is so that callers who rely on reading the values back see no change. Overload resolution picks the non-const version for lvalues that are not const, so current callers keep their behaviour.

The new test connects to Postgres with literals and checks that current_user is marlix. It then connects with a const String lvalue and a String temporary. It also checks that a wrong password still returns -1 through the new path.